A saved study file keeps only its type, program, reference and inputs. The project ("Affaire"), revision ("Indice"), checker ("Vérifié par") and author that the calculation note's title block and sign-off should show are lost between sessions. A reopened colleague's study should keep its original author. Files without these fields must still open, and must still open in earlier versions of the program.

Today StudyFile carries type, program, reference and inputs, and studyFileBytes writes those keys along with the format key. Nothing persists the project, revision, checker or author. So the note can't print them in its title block or sign-off box unless the user types them again each time. I'll group the four strings in their own StudyFields struct with a defaulted operator==, rather than as loose members of StudyFile. That lets the writer compare against an empty StudyFields and leave the "cartouche" object out entirely when nothing is set. A study without fields then keeps the same keys as now, and earlier versions can still read it. I'm declaring studyFieldsObject in the header so the fields-to-JSON mapping is reachable from outside this file, probably by a caller that needs the same object.

The fields default to empty, so a file older than them parses with all four blank. The parser still needs a look so it reads the object when present and tolerates it missing or malformed. The author must survive a round trip untouched, so that a colleague's study keeps its author. Tests should cover: an empty-fields write has no cartouche key; a full round trip preserves each field; and an old file reads back with empty fields.